Several source and test files have drifted from the project's formatting style. Some lines break well before the column limit. Some trailing comment columns are misaligned. Some single-line structs and if/else bodies are laid out inconsistently. The code should be reformatted so it matches what the project's formatter produces, without changing any behaviour. This keeps future changes from carrying unrelated whitespace noise.

This is a formatting-only pass, and this test file shows two kinds of drift. In the AjustaRectAMonitor cases, the "monitor at negative x keeps its windows" entry wraps its expected QRect onto a second line even though the whole entry fits within the limit the formatter uses. In the MonitorDeRect LargestSharedArea table, the trailing comments on two rows sit three spaces after the brace, while the "on none: the default" row uses two. The formatter's alignment rule evidently puts those rows at two spaces. I'll join the wrapped case onto one line and bring the comment spacing in line, leaving every rectangle, monitor and expected index exactly as it is.

I'm running the whole tree through the formatter rather than patching this file alone, so the other files need the same treatment. That covers the TDelegadoItemsBD lambdas in the list box and combo constructors, rewrapped signatures such as ConfiguraOrden and ActualizaProgreso, and single-line if/else bodies split onto their own lines. It also covers one-line Caso and Punto structs expanded field by field, and realigned member comments in tEntradaLayoutMsg. None of this should change compiled behaviour. The check is that the tests still build and pass unchanged and that a second formatter run produces no further edits.